Opening a damaged design file can feed absurd numbers into the shared rounding and scaling helpers: huge or NaN doubles, or products that overflow an int. Converting these to int is undefined behaviour today. Such files should load and draw without undefined arithmetic, with out-of-range values pinned to the ends of the int range.

RoundEven calls std::nearbyint and then casts straight to int. MulDiv works out the product and the rounded quotient in 64 bits but narrows the result with a bare static_cast. A NaN, or any double beyond the int range, makes the first cast undefined. A quotient outside 32 bits wraps, or is implementation-defined before C++20. Values like these only come from damaged files, such as a corrupt font height or zoomed size. I want one conversion helper that saturates: NaN gives 0, and anything at or past ±2147483647 gives that bound. RoundEven will go through it, and the font code elsewhere can reuse it for truncated point sizes. MulDiv only needs its int64 result clamped to the same symmetric bound before narrowing. I use -2147483647 rather than INT_MIN so that a later std::abs or negation of the result stays defined.

The clamp needs std::clamp, so the header has to include <algorithm> if it does not already. The std::isnan call needs <cmath>. The clamp does not stop everything: callers that add these results may still overflow. That is why bounds and font sizes get their own limits elsewhere. Tests should pin down several cases. RoundEven(NaN) gives 0 and RoundEven(±1e300) gives ±2147483647. Ordinary halves still round to even. MulDiv with an overflowing quotient saturates, and its normal rounding of halves away from zero is unchanged.